Dragging in the velocity lane under the piano roll rewrites the velocity of every note the line passes. That happens even when I have selected a few notes. With notes selected, a velocity drag should change only those notes, so I can shape one phrase without disturbing its neighbours.

Today a press in TSqVelocityLane starts an "On Velocity Change" over the notes between VisibleStart and VisibleEnd. Then drawLine groups every note under the line by the velocity the line gives it, whether or not it is selected. Nothing in the lane looks at the selection.

I add a member, onlySelected_, and decide it once at press time. It is true when the track's SelectedCount is above zero and some note-on in the track is actually selected. Checking the note-ons also covers the case where only controllers are selected. A selection of that kind should not silence the drag. In drawLine, unselected notes are skipped while the flag is set.

Deciding at press rather than on every move keeps the whole drag consistent, and it keeps the drag as one command. The command still covers the visible notes, which is a superset, so it is still valid. The header comment needs to say this.

A test should pin down three things. A drag across selected and unselected notes changes only the selected ones. With nothing selected, all notes under the line change. A selection holding no notes behaves like no selection.